Several equipment order actions act on what a window shows rather than on what the order now holds. If another user replaces a draft turnover or scrap line, auditing from a stale list or dialog moves or scraps the old asset. A repair order's list delete frees the old asset. Deleting or receiving a repair order revives assets that were scrapped meanwhile. A receive window opened before a line was removed still receives that line. The repair "送修人员" lookup should offer the sending department's staff. The picker's title check box should check or uncheck every asset. These need tests.

Turnover and scrap audits, the repair list's delete and the repair receive all decide which assets to touch from grid contents, either the list's detail grid (SG2) or the dialog's SG. Another client can re-save the same draft with a different asset. The database rows then no longer match the screen, and the audit updates T_Dev_Detail for an asset the order no longer holds. The asset it now holds is left untouched. I want every one of these statements to take its asset ids from the order's draft rows in the database, inside the same transaction as the guard. For audits that means an update of T_Dev_Detail joined to the order table on assetid where o.state = 0 and o.code is the number, followed by the row update. Pulling fresh rows into the grid before acting would only narrow the race, so I am not doing that.

Kind-specific details stay as they are. A turnover moves each asset to its row's indeptid and keeperid with state 1. A scrap sets state 4. Only the dialog's audit turns an empty keeper into '0', so the scrap test expects "1//0;2//4" from the list and "1//0;2/0/4" from the dialog. Each test loops over both paths, list and dialog. It re-saves the order from a second dialog with another asset and then checks three things: the replaced asset is untouched, the new one moved or was scrapped, and the order row shows the new assetid with state 1.

A repair delete should free only assets still in repair, state 3, on the order's draft rows. An asset scrapped while in repair (state 4) must stay scrapped. The same holds for receive. Type "0" brings the other asset back to 0 and type "1" sets it to 2, but asset 4 stays 4 in every case. A separate test re-saves the dialog with asset 6 instead of 5 while the list still shows 5. The list's delete must then give 6 back, leaving both at 0.

Receive needs one more guard. If the TfDevRecieve window was opened before a line was deleted from the order, saving must fail as a whole with "数据有变动请刷新后再试". Asset states must stay "3,0" and the remaining repair row must stay in draft. The receive update probably changes shape so it is matched against the order rows. The existing fault-injection test then matches on "(id = 2)" rather than "where id = 2", and I need to confirm that the new statement text really contains that fragment.

Two UI gaps get tests too. When a site's dictionary makes "送修人员" a lookup, typing should list active staff (state = 0 in V_BAS_Personnel_Files) of the sending department whose name contains the text. The test checks that the list count matches that query and that Return writes the chosen name. The typing steps are already used by the device-name test, so I move them into a shared helper. Without this, the lookup only has the placeholder dictionary SQL and does not list the department's staff this way.

In the picker, clicking the title's box, row 0, should check every listed row when only some are checked. A second click unchecks them all. Confirming after that leaves one empty line, and checking all from there yields assets 1 through 6. The mark-checked logic has to treat row 0 as the whole range and skip empty ids.